The ticker redraws its whole window on a fixed 10 ms timer, and it does so even when nothing on it has moved, such as when it is paused or idle. That wastes CPU and compositor work, and a timer that ignores the display's refresh rate makes scrolling uneven. The ticker should follow the display's own pace, repaint only the part of the window whose pixels actually changed, and skip painting when a frame matches the one before. When it stands still, it should look for changes only occasionally.

Today present() stores the frame and alpha, refreshes the mask when the shape is masked, and then calls repaint() or update() on the whole widget every time. The frame clock drives it every kFrameInterval of 10 ms. An unchanged frame costs a full paint, and the timer has nothing to do with the screen's refresh. I want present() to work out the changed area and return it as a QRect in logical pixels. An empty rectangle means nothing is painted and the mask is left alone. That lets the clock's Draw return whether anything changed, so it can drop to an idle rate after a while without change.

To find the changed area, I compare rows with memcmp first, because most rows of a scrolling strip are identical, and then narrow left and right within the rows that differ. The resulting box is in device pixels, so I convert it to the logical pixels that cover it, flooring the start and ceiling the end, so that fractional ratios like 1.5 still cover the change. A different alpha, size, format, pixel ratio, or a depth other than 32 falls back to rect(). For pacing I add requestFrame() and a frameDue() signal, backed by a single-shot precise QTimer. An event filter on the QWindow and a showEvent also give me an exposed() signal. kDefaultRefreshRate is for screens that report no refresh rate.

Tests should check several cases. An identical frame gives no paint event at all. Two scattered pixels give exactly their bounding box. Pixels in the last column and row reach the edges. A change of alpha, size or ratio repaints the whole window. Rectangles should come out right at ratios 2 and 1.5. requestFrame() should be answered by exactly one frameDue().